Every CLI subcommand parses its own arguments and checks for required options and the positional file by hand. The same checks, such as "missing --rates T.itx" or "expected exactly one record file", are copied into each command. They drift apart, and they are not tied to the usage line that the dispatcher prints. What is wanted is for the dispatcher to know what each subcommand accepts and requires, check it before the command runs, and hand the command arguments that are already parsed. The late-filing and export-summary commands should also print amounts with the shared fixed-point formatter that the rest of the late-return output is moving to.

Right now `CmdLate` and `CmdExportSummary` take `argc`/`argv`, build their own `CliArgs`, and call `parse`, `CmdExportSummary` with its own list of flags. `CmdExportSummary` allows `whole-units`. Each then checks its required options: `filed` for late, `out` for the export summary. `LoadReturn` also checks for exactly one positional and a non-empty `rates` before it gets to `ParseFilingOptions`. So the same rule lives in several places and can disagree with the `usage` string in the subcommand table.

The dispatcher table is gaining a `CliOptions` entry per subcommand. That entry holds the value options, the boolean flags, the required options with their messages, and a description of the positional. The dispatcher parses and checks against it, then calls `run(const CliArgs &)`. So each command signature becomes `int Cmd...(const CliArgs &args)`, and the hand-written parse and "missing ..." checks go. I am deleting the positional-count and rates checks in `LoadReturn` too, since the table covers them for these commands. This only holds if every caller of `LoadReturn` has "rates" as required and the positional check in its entry, so I still need to confirm that the entries for late and export-summary require `filed`, `out`, `rates` and one record file. `ParseFilingOptions` stays as it is for value validation. I would rather not keep both layers of checks, because duplicate messages would be confusing.

Separately, the late-return numbers now go through `FormatFixed` from the numbers/decimaltext header instead of `FormatCents` from filing/money. The include changes to match. Other consumers, such as the late report lines and the English form, make the same switch and use new `total` and `taxAndInterest` fields. Here I only format `row.tax`, `row.interest`, `interestTotal`, `penalty` and `totalDue`, so the only change is the formatter. If `filing/money.h` was pulling in something else this file uses, the compile will tell me.

Tests should pin down a few things. The dispatcher should reject late without `--filed` and export-summary without `--out`, each with a usage error. It should reject a missing or extra record file and a missing `--rates`. It should still accept `--whole-units` on export-summary. The late output should keep the same tab-separated rows and labelled totals, with two-decimal amounts as before, including negative or zero values.